Edits made through the print designer's property dialog do not count as changes to the design. Renaming a field label there, or confirming the dialog with OK, should both mark the design as modified. That way, leaving the designer afterwards asks whether to save, and the work is not silently lost.

The designer is getting a question on close. It asks about saving only when picPaper reports that it is modified. For that to be trustworthy, every path that alters the design has to set the flag. The property dialog currently changes things without marking anything. txtName_Change pushes the new text straight onto the target DesignLabel when the kind is lblField. cmdOK_Click applies the position and size in twips, plus the picture path for images. Neither calls setModified, so a design changed only through this dialog would close without a prompt.

I'll set the flag where each change is applied. In txtName_Change that means alongside setText, inside the branch where a target exists. It must not fire while m_filling is true, because filling the dialog is not an edit; the early return already covers that. In cmdOK_Click I set it once the twips rectangle is computed. This covers both the image and the label paths and avoids checking whether the values actually differ. A test should open the dialog, rename a field or press OK, then leave the designer and expect the save question.